ChildThread has become crowded. It carries the stored-print bookkeeping for the "DICOM" output rule, the Print Job event tracking, and a copy of the same data-set read-and-fail block in each N-request handler. That makes the association thread hard to follow and hard to test. The wanted outcome is a ChildThread that only hands this work off, with no change to behaviour on the wire or in the log.

Right now ChildThread runs the "DICOM" rule's stored print session by itself. It has Stored(), SaveStoredPrint() and EndStoredSession(), and Execute() calls EndStoredSession() once the association count is lowered, so unprinted stored prints get discarded and the "finalized" markers get written. The PrintJob struct and the watcher state also sit inside the class. I want to move recording into an owned StoredPrintRecorder, held in an optional recorder_. The film session N-CREATE creates it only when RecordsFilms() is true. The event following moves into an events_ member. In Execute() the end-of-association step becomes "if recorder_ exists, EndAssociation()". An association that never created a DICOM film session has nothing to finalize, and that check covers it without a null session.

The events_ member is built in the constructor's initializer list from PrintJobWatcher::ProgressOf and a lambda that calls CurrentPrinterStatus. The lambda captures state_.Configuration by value. Because state_ is declared before events_, it is already moved-in when the lambda reads it, and copying the pointer keeps the lambda independent of any later change to state_. I still need to confirm that declaration order in the header. A test should check that the stored files still get finalized on release, on abort and on a lost connection, and that a non-DICOM association leaves no recorder behind.